When the configured DNS server never answers, resolving a host name through the Winsock layer waits as long as the system resolver keeps retrying. That can be a long time, and the caller is stuck for all of it. Lookups should behave predictably against a silent server, and a test should cover this.

Today the resolver method first rejects an empty name or one containing an embedded NUL. It then calls getaddrinfo directly with AF_INET and SOCK_RAW hints, walks the results for the first AF_INET entry big enough to be a sockaddr_in, keeps its s_addr in network order, and frees the list. That call inherits whatever timeout and attempts resolv.conf sets, so a dead name server stalls the caller with nothing to bound it. I want the lookup in its own unit, LookUpName in NameLookup, so its blocking behaviour can be handled in one place. How it bounds or abandons a slow query still needs settling there. This method keeps its input checks and delegates, and netdb.h and sys/socket.h are no longer needed here. LookUpName must keep the result contract: the first IPv4 address in network byte order, or nullopt.

The test needs a real silent server. The lab writes /etc/netns/<client>/resolv.conf pointing at 127.0.0.1 with timeout:30 and attempts:2. It binds a UDP socket on port 53 inside the client namespace and never replies. The lab's cleanup must close that socket and remove the /etc/netns/<client> directory. The test should first use WaitForNameQuery to confirm a query really reached the server, then check that the lookup returns within a bound instead of riding out the resolver's full retry schedule.